For a fresh account whose $HOME points at a folder that does not exist yet, setting up the plugin's data folder should still work. It should create the home folder and the folders under it, as far as the parent folder allows, so presets get a place to live.

The data folder is built from $HOME, or from XDG_DATA_HOME when that is set. With XDG_DATA_HOME unset, the preset folder should end up at home plus /.local/share/Kelvadrune/VST2. The case not covered yet is a home path that does not exist at all. This happens on a new account, or when $HOME names a folder that was never made. I want InitDataFolder to succeed there and create the whole chain, home included, as long as the parent is writable. Probably the folder creation only needs to run recursively from the first missing part. I need to check that it does not stop when it finds the home folder missing. The existing tests on permissions and the umask should keep holding for the folders it makes.

The test points HOME at a subfolder named "new user" under the test's temporary root, so the path has a space in it. It unsets XDG_DATA_HOME and calls InitDataFolder on a PresetTestPlugin. It then checks two things: GetPresetFolder returns exactly home plus /.local/share/Kelvadrune/VST2, and that folder is now a real directory on disk. The fixture's temporary root handles cleanup. I still need to check that it puts HOME back afterwards, the way the paths tests now restore it.